When the engine environment is built and the data folder cannot be made absolute, the child process loses LOCALAPPDATA entirely. The inherited value should stay in that case, and it should be replaced only when a resolved folder is actually available.

engine_environment copies every entry of environ except the one starting with "LOCALAPPDATA=", and after that it resolves data_folder() with std::filesystem::absolute. It appends the replacement only when ec is clear. If absolute fails, for instance when there is no current folder to resolve a relative path against, the old entry has already been dropped and no new one is added. The engine then starts without LOCALAPPDATA, which is worse than keeping the inherited value.

The fix is to resolve the folder first and make the filter depend on ec, so the existing entry is skipped only when a replacement will follow. I prefer this to restoring the entry afterward or searching the vector later, because one pass decides both cases in the same place, and a short comment makes the intent clear. A test should cover both sides. With a resolvable folder, the result holds exactly one LOCALAPPDATA entry, set to the absolute path. When resolution fails, any inherited entry survives unchanged and no second one is added.